The fake HTTP test server can only report requests it has already answered. That means a test cannot check that a client has several requests in flight on one connection before any answers come back. The server should also expose how many requests have arrived, answered or not, so pipelining can be asserted.

Right now the test server appends each readAll() to the per-connection buffer and hands it to processRequests. requests() grows only as that processing records requests, and probably only once each is answered. For the new in-flight tests, I need to know that a second or third request has reached the socket while the first answer is still pending or streaming. The answered list can't tell me that.

The cheapest signal is to count header terminators, "\r\n\r\n", in each chunk as it arrives, and keep a running m_requestsReceived. I'm choosing not to parse fully, so the count has known limits, and I'll document them on the accessor. It assumes bodiless requests, because a body containing CRLFCRLF would be miscounted. It also assumes heads are not split across reads, because a terminator split over two chunks is missed. Those limits hold for the GET traffic these tests send. A test should assert that requestsReceived() exceeds requests().count() while answers are held back.